Two things need fixing in the end-to-end tests.

First, the settings screen's "书城" button now opens the store's first tab directly. It no longer goes through the start menu. The tests that return to the shelf that way still expect the start menu, so they fail.

Second, nothing checks what happens when the program quits while a book is open and its search screen is still searching. In that case the reader's place and reading time must be written. Every web page must also be gone before QApplication is destroyed, including the off-screen layout and search views and their cached page copies. Otherwise a quit can lose the reader's progress or leave web views behind.

Two tests currently go back to the shelf from the settings screen the same way. They click "storeButton", wait for a `ZVRHomePageViewController`, click its "bshelfButton" and wait for the `ZVRBookshelfViewController`. That route no longer matches the program. "书城" now lands on the store's `ALTabBarController`, and the way to the shelf from there is its "书架" tab. Both call sites need the same new route, so I'll put it in one small fixture helper and not write it out twice.

The helper waits for the tab bar controller on top and checks that `selectedIndex()` is 0. That check makes a wrong landing tab fail loudly, not pass by accident. It then clicks the button tagged `ZVRHubRules::kBookshelfIndex` on `customTabBarView()` and reports whether the bookshelf came up. It returns a bool so each call site stays a single `QVERIFY`. I'll place it beside `goToStore`, since both are shelf/store navigation.

The new test is about quitting mid-read. It starts the program, opens the first book from the shelf and waits, up to 60000 ms, until the session has parsed everything. It then taps once to reach page index 1 and waits for the page to settle. It records the current page and language there, because those are what the reader should write on quit. The search screen is reached the way a person reaches it: show the bars, click "searchButton", then wait until the overlays' search view controller exists and is visible.

Once the search screen is up, `setSearchText` with "灯塔" starts a search, and I assert that the results model reports `isSearching()`. I also assert that `ZVRSearchEngine::liveCount() + ZVRLayoutEngine::liveCount()` is above zero before quitting. Without that, the teardown checks that follow could pass simply because there was never anything off-screen to tear down.

The quit itself is `applicationWillTerminate()` on the delegate. After it, I check that the window is gone and that no `QWebEngineView` remains among `QApplication::allWidgets()`. Both live counts must be zero. The "webpages" folder under the caches directory must hold no files, which covers the page copies the off-screen views write.

To check what was saved without trusting in-memory state, I reset the test singletons and query the book state for book 0 from the database afresh. Its `pageNumber` should equal the recorded page's `pageId`, and its `languageType` the recorded language. `ZVRReadingTime::storedSpans()` should hold exactly one span, the reading time of this one session. Finally I reset the delegate myself, so fixture cleanup doesn't tear it down a second time.

This needs new includes for the search, layout, reading-time, overlay and hub headers and for `QWebEngineView`. Whether the program's teardown and the other test files already do their part, such as the opener releasing its drivers, still needs a look.